The encyclopedia pages lay their text out badly. On the aliens page a long class name is cut off, because its box is far narrower than the name. An enemy description that needs more than about one line runs down into the "shield type" caption and the shield picture, which sit at fixed heights. On the towers page, stations that never fire (support stations, the drone station, the beacon) show an empty damage bar and a rate-of-fire bar. Both bars mislead the player. Every text should stay readable, and these towers should show only their range.

On the aliens page, drawForeground draws the upper-cased class name into a Rect5 at 484,144 that is only 100 wide, so long names are clipped. The description goes into a fixed 600 by 40 box at 370,412 with wrapping turned on. The "SHIELD_TYPE" caption is drawn at y 480 regardless, and the shield texture at 370,510 in an 80 by 80 square. A description that wraps past what fits above 480 collides with the caption and picture, and the layout has no way to notice.

The simplest fix for the name is to widen its box. I'll make it 400 wide, which leaves room for the longest class words and still fits the page. For the description, making the box taller or moving the caption to another constant would only move the collision. The shield block should follow the text instead. So I need the description's real height. I'll wrap it with the font's wrapText at the same 600 width, count the newlines, and multiply lines by getLineHeight. I'll keep that in a small helper, wrappedHeight, so the width is stated once. The description box gets exactly that height. The caption goes at the larger of the old 480 and 412 plus the height plus a 4-pixel gap. Short descriptions therefore keep today's position, and only long ones push the shield down. The picture then sits a fixed 26 pixels below the caption. I'm shrinking it to 64 pixels so that a pushed-down shield has a better chance of staying on the page.

There are a few edge cases. If findClass returns nothing, the caption stays at 480 as before, and the shield is skipped as it is now. An empty description counts as one line, which is harmless. The helper only matches the drawn text if drawTextAligned wraps the same way wrapText does at that width. That still needs a look in the font code, because if they differ the box and the real text disagree. A very long description could still push the shield below the screen. I'm not guarding against that here, since the existing descriptions are what matter.

On the towers page, three bars are drawn from a table: damage at 208, range at 260, fire rate at 312. Towers with damage_ of 0 or less still get an empty damage track. They also get a fire-rate bar computed from reloadDelay_, which can look full. For a station that never shoots, both bars are wrong. I'll skip every bar except range when damage_ <= 0. To identify the range bar, I'll give its y a named constant and compare against it. A flag on the Bar struct would be more explicit, but the y already identifies each entry and the struct stays small. The range bar keeps its place at 260, so the page doesn't shift between tower kinds. Its caption at 233 is drawn inside the same loop, so it stays with the bar.

Nothing else needs to change for this. The other constants for the aliens page go next to the colours at the top of the file, so the layout is readable in one place.

Tests should check the following. A short description leaves the caption at 480 and the shield at 506. A description of several lines moves both down by its extra height. A long class name draws in full inside the 400-wide box. A tower with zero damage draws only the range caption and bar, while an armed tower still draws all three.